Each measured command now costs a fresh pair of pipes, and often reader wake-ups, before it starts. A run of many short commands pays this every time. Output readers should be reused from one child to the next along with their pipes, so nothing is made on the way. A reader still blocked on a held pipe must never be handed another child's output, and no command may leave descriptors behind.

Right now open_child_pipes makes both the stdout and stderr pipes with pipe2 and O_CLOEXEC before each child starts. The output readers then take the read ends. I want the reader pool to own pipe creation instead. A reader that finishes a child's pipe makes a fresh one at once and blocks reading it. The pool holds the write end, ready to hand to the next child. So start_output_readers must now fill the write ends of `pipes` itself, and its failure message must separate a failed pipe ("cannot run {program}") from a failed thread start. With that, run_budget_command no longer opens pipes first.

run_condition_command still reads stdout on the calling thread, so it still needs a pipe it owns. It no longer needs the stderr pipe from this file, and that end now comes from the readers. I narrow the function to open_stdout_pipe, which makes just that pipe with O_CLOEXEC, and I update its declaration and comment.

The test should run commands after one whose background process holds stderr. It should check that every tail is right, that the run stays fast, and that the count of open descriptors settles rather than grows.